The main window's banner still says "Версия 0.3" and "22.07.2009", whatever build is running, so users and bug reports cannot tell which release they have. The banner should show the version and release day of the build itself, with the day in the usual dd.MM.yyyy form. Also, when the transfer-journeys window opens from the main window, it is placed over the owner in a way that can hide the stop boxes and the "Найти" button. It should cover only the result list's area, so the user can change stops and search again while it is open.

Right now createBanner builds Label10 and Label11 from literal strings, "Версия 0.3" and "22.07.2009". Nothing ties them to the build, so every release ships with a stale banner unless someone remembers to edit this file. I want both labels to come from the build. I'll prefix ZELTA_VERSION with "Версия ", and I'll keep ZELTA_RELEASE_DATE in ISO form because that is easiest to produce in a build script. A small helper parses the date with QDate::fromString(…, Qt::ISODate) and renders it as "dd.MM.yyyy", so the banner looks the way it always did. The catch is that if the build passes a malformed date, QDate is invalid and the label comes out empty rather than failing to compile. That is tolerable, but a test should pin the exact rendered string. I also still need to check that the build system really defines both macros for every target that compiles this file, tests included.

The second need is where the transfers window lands. Label12Click creates TPeresadkiForm with the main form as owner, and the form places itself over its owner. As it stands, that placement ignores what sits underneath, and the stop boxes and Button1 end up hidden. The least invasive fix is to tell the form where to go. I'll give its constructor a QPoint and have placeOver use it, and pass ListBox1->pos(). Once a transfer search is offered, the list is the empty part of the window, so covering it costs nothing. ListBox1 is a direct child of the form, so its pos() is already in the owner's coordinates, which is what placeOver should expect. I need to make sure the QPoint is treated as owner-relative and not as a screen position, and that the Wayland path still behaves, since a client there cannot position windows at all.

Both forms, and CoolTrayIcon, currently ask Application::onWayland. That ties widget code to the QApplication subclass only to read the platform name. I'll move the check into a small windowsystem namespace with the same body, the platformName prefix test for "wayland", and delete the static from Application and its header. TMainForm then no longer includes application.h. The constructor's centring call becomes windowsystem::onWayland, and the logic stays the same: no move when there is no screen or when on Wayland. Widgets can then probably be built in tests without dragging Application in.

While I'm in createSearchControls, the two stop boxes repeat the same four steps. Each needs a StopBox on the shared name model at x 120, width 233, height 21, an accessible description, the label as buddy, and the label's text as accessible name. I'll fold that into one local helper taking the label, model, object name, top and description. It takes the parent from the label, so both boxes stay children of the form. The comment about editable boxes being read by their text moves with it. The result has to be identical: same geometry, names and buddies.

Other files shift alongside this. TPeresadkiForm's createControls is split into smaller creation steps and keeps its layout in a member, and the accessibility factories are consolidated behind a shared installer. Those changes don't alter how this file calls them, beyond the extra placement argument.

Tests should check several things. Label10 reads "Версия " plus the configured version, and Label11 matches the configured date in dd.MM.yyyy. ComboBox1 and ComboBox2 keep their geometry, buddies, accessible names and descriptions. After Label12Click on a non-Wayland platform, the transfers window's top-left sits at ListBox1's position and leaves the stop boxes and Button1 uncovered. The Wayland check reports false under the offscreen or xcb platforms.